The progress window for long operations is a stock Qt progress dialog that is opened with a fixed message and maximum, and only its value can change after that. Callers need a window they can show, retitle and rescale while it is open. There is also no way for the logic to open a web or mail address in the user's default program through the Ui port.

Today the Qt port's openProgress builds a QProgressDialog with a fixed Japanese title, the message under a "please wait" line, and a range fixed to the max it was given. setProgressValue then clamps each value into that range. A RAII ProgressWindow wraps the open and close calls. Because the message and the maximum are fixed when the window opens, a caller whose step text or total changes partway through cannot say so. I am splitting the calls into showProgress, setProgressMessage and setProgressValue(value, max). This matches a controller such as clsWaitDialog, which probably holds its own state and pushes each change. The Qt side then holds a frmWaitDialog in place of the QProgressDialog. ProgressWindow goes away, so every caller that uses it still needs a look.

showProgress reuses the dialog if one already exists. It raises it and repaints it, which takes the place of the old processEvents call. The message and value setters do nothing when no dialog is open. I am also adding openAddress through QDesktopServices. RecordingUi should record the number of shows, the messages in order, the last value and maximum, the full list of values, and every address opened, so that tests can check each of these.